When a share or drive is unmounted from a music folder, or from a folder inside one, the library treats the whole mount point as unavailable. It keeps every row under it greyed and does not read the folder at all. But the folder may hold files of its own: files the mount was hiding, or files put there while nothing is mounted. Those files stay unread or greyed even though they are right there and playable. Only the rows whose files really went away with the share should stay greyed. Everything the folder itself holds should be read and play as usual.

Today `unavailableFolders` puts two different kinds of folder into one list. The first is the music folders that `PathProblem::ofFolderToRead` rejects: they do not exist or cannot be read. The second is the mount points that `mountPointsAway` reports as having nothing mounted on them now. `perform` passes that single list as `missing` everywhere. `scan` leaves those folders out of the folders to read and hands them to `scanDirectories` as kept. `prepared` then marks every track under any of them as unavailable. For a missing folder that is right. For a mount point that is away it is too coarse. The folder is still an ordinary, readable directory, and whatever sits in it on the underlying disk is real.

The fix is to keep the two kinds apart in `UnavailableFolders`: `missing` and `mountsAway`. Missing music folders are still dropped from the folders to read. The mounts that are away are no longer dropped, so a music folder that is itself an unmounted mount point gets listed. Both lists still go to `scanDirectories` as kept, so rows under an away mount whose files are gone survive the scan. The reworded `mountPointsAway` comment says the files these folders hold are listed as usual, and I should confirm that `scanDirectories` really lists inside a kept folder rather than skipping it. I prefer this to dropping mount points from the kept list entirely, because that would delete the share's rows at every unmount. The whole point is that they come back when the share does.

Availability in `prepared` has to follow the same split. A track under a missing folder is unavailable, as before. A track under a mount that is away is available exactly when its file is there now. I check that with `MusicFolderEnumerator::regularFileState`. For a zip member the check goes to the archive, split out through `ZipMemberPath`, because the member path itself is not a file on disk. The stat only happens for tracks under an away mount, so an ordinary library pays nothing extra. The old predicate short-circuited on an empty `missing`. Now `liesUnder` is called with possibly empty lists, so I need to check that it returns false for an empty list.

One related spot is the file-events path. It decides whether a folder the last scan could not read has become readable, and today it asks `MusicFolderEnumerator::isUnreadableFolder` directly. The source's unreadable folders now also cover folders with an item that could not be examined, and the static check probably does not see that. So a folder with one stubborn file would look readable again on every batch and trigger a full scan each time. Asking `source.isUnreadableFolder` instead judges the folder the way the scan does. The watcher, meanwhile, keeps the narrower "cannot be listed" test for deciding what to watch.

Ordering matters at the edges. A folder that is both missing and under an away mount counts as missing first. A music folder that is itself the away mount now shows its own files. A folder that was never a mount point and simply lost a file still loses that row, because it is in neither list.

The test for unmounted shares should gain a column for a file the folder holds of its own, indexed before the share is mounted. For a share on a music folder and for one on a subfolder, the test should pin down that after unmount the share's rows stay and are greyed, while the own file is listed and playable. A further case, "file deleted, never a mount point", checks that a deleted own file in a plain folder loses its row instead of being kept.